The groupsim flow test still calls the browser, retrieval and page-access classes, along with the shared test helpers, by their old capitalised method names such as FetchPageSync, ClickSync, LocationURL, SetLoginCheck, WaitUntil and UseTestPacing. Those APIs are moving to lower camelCase naming, so this test no longer matches them and will stop compiling. It also names fixture members and local helpers differently from the other end-to-end tests. It should follow the project-wide convention: camelCase functions, m_-prefixed members. The test's behaviour and its assertions must not change.

This test starts a GroupsimProcess once per suite and routes the engine through its proxy before any browser is created. For each test it installs a login check on the retrieval object. The check fills the "login" and "passwd" form fields and clicks ".save". The test body then runs a long worker-thread flow through BrowserPageAccess: sign-in, the adult acceptance page, the regional redirect, message source, and a file download. Every call it makes to these classes and helpers uses PascalCase: Started, ProxyUrl, Error, UseProxy, UseTestPacing, SetLoginCheck, FormElements, SetElementValue, ClickAndWait, FetchPageSync, ClickSync, LocationURL, CurrentDownloadControl, WaitUntil, TemporaryHome. Its own helpers use the same style (Joined, First, RunInWorker), and its fixture members are bare names like browser, retrieval and logins.

The reason for the change is outside this file. The classes and test utilities are being renamed to lower camelCase, and the sibling test files are converting to match, with calls like openUrl, locationUrl, navigate, busy, documentHtml, waitUntil and useTestPacing, and members like m_browser and m_retrieval. Once those renames land, this file fails to build unless it follows. There is nothing to fix in its logic. It is a mechanical rename.

The acronym casing needs care. LocationURL becomes locationUrl, the same as in the page-retrieval end-to-end test, not locationURL. FetchPageSync becomes fetchPageSync and ClickSync becomes clickSync on BrowserPageAccess. I still need to confirm that header actually exposes those spellings, because only PageRetrieval and the browser appear in the sibling changes. The same check applies to GroupsimProcess's started, proxyUrl and error, and to temporaryHome.

Some names stay as they are. SetUpTestSuite, TearDownTestSuite and SetUp are gtest overrides and have to keep their exact names. The static inline sim member could take an m_ prefix, but it is static and is also used from the suite hooks. Leaving it as sim keeps the change to instance state only. Calls such as bodyText, getToFile and setReferrer on HttpClient are already camelCase and need nothing. Local variables inside the test body (beforeLogin, adultPage and the rest) are not members, so they stay unprefixed. Inside the worker lambda and the login-check lambda, every member reference has to be updated, or it will point at a name that no longer exists.

Renaming the file-local helpers Joined and First to joined and first is safe because they sit in an anonymous namespace. I should make sure that `first` does not shadow something in scope in a way that makes a call ambiguous. Nothing visible here suggests it would. The fixture members initialise in declaration order, with m_retrieval taking m_browser and m_access taking m_retrieval and m_dispatcher. That order has to stay the same so the references bind to objects that are already constructed.

For verification, the test body and its expectations should come through unchanged in meaning. The timeout of 150000 passed to waitUntil stays, the file size check against 20 * 1024 stays, the login count must still equal 1, and the download control must still end in BrowseMode. If the project compiles and this test still passes against the simulator, the rename is correct. Any leftover PascalCase call will show up as a compile error, which makes this easy to verify.